The ZIP extraction code in korvan::extraction names its types with a leading T: TZipReader, TByteCursor, TEndRecord, TCentralHeader, TLocalHeader and the input and decoder types. That prefix is unusual in C++ and clashes with how names are written elsewhere in the code. Every type there should carry its plain name instead, so callers write ZipReader, CentralHeader and so on. Nothing about how archives are read, checked or extracted may change; this is purely a naming cleanup to make the code easier to read and keep consistent.

Right now the reader is declared as class TZipReader, with a constructor that opens the archive through OpenArchive and then reads the central directory. It works on records called TEndRecord, TCentralHeader and TLocalHeader, reads little-endian fields through TByteCursor, keeps its input in a TArchiveInput member, and decodes entry data with a TEntryDecoder. The free function ExtractAll builds a TZipReader and calls its ExtractAll. The parsing functions ParseEndRecord, ParseCentralFixed and ParseLocalFixed return optionals of those record types, and EntryName and CentralName take them by const reference. None of this is broken; the problem is only the T prefix, which reads like a convention from another language and sits oddly next to the rest of the names.

The plan is a plain rename: TZipReader becomes ZipReader, TByteCursor becomes ByteCursor, TEndRecord becomes EndRecord, TCentralHeader becomes CentralHeader, TLocalHeader becomes LocalHeader, TArchiveInput becomes ArchiveInput and TEntryDecoder becomes EntryDecoder. Each definition changes in its header, each member definition changes where it is implemented, and every use follows: the local records in ReadCentralDirectory and ReadLocalHeader, the loop variables in CheckBeforeWriting, PeakNeed and ExtractAll, the signatures of ExtractEntry and WriteEntryData, the return type of ReadLocalHeader, the Entries() accessor, and the cursors built over four signature bytes to compare against kZip64LocatorSignature, kCentralSignature and kLocalSignature. The WriteEntryData definition gets shorter once the prefix goes, so I rewrap its parameter list to match the declaration.

I could keep the old names working through using aliases such as TZipReader = ZipReader for a while. I would rather not: the types live in one namespace, and leaving both spellings in place invites new code to keep using the old one. A clean rename lets the compiler find every remaining use. The free functions ExtractAll and DestinationFolderOf keep their names, so callers that only use those need no change. Callers that build a ZipReader themselves or read Entries() will have to be updated.

The one real risk is a name collision. ZipReader, ByteCursor, EndRecord, LocalHeader and ArchiveInput are ordinary words, so I still need to check that nothing else in korvan::extraction, or brought in by the headers this code includes, such as plat::fs or zlib, already uses them. A clash could fail to compile, or, worse, resolve to the wrong type through a using-directive. It also needs a look whether any of these types are referred to by name in strings, logs or serialized data, where the compiler would not catch a stale name. Comments that mention the old names should be updated too.

Other files have to move in step. That means the header declaring the cursor, the records and the parsing functions, the source file that implements ByteCursor's Bytes, U8, U16 and U32 along with the parsers, UnicodePathName, HasZip64Field and CentralName, the reader's header, and wherever ArchiveInput and EntryDecoder are defined, probably next to OpenArchive. Tests and any tools that spell out the old names must change as well. A repository-wide search for each T-prefixed name is the practical check that none are left.

Since behaviour must stay the same, the existing tests are what pin this down once their type names are updated. They should still show that ParseEndRecord, ParseCentralFixed and ParseLocalFixed return nullopt when given too few bytes and the same fields otherwise, that the signature checks still fail with kCentralSignature or kLocalSignature, and that a ZIP64 locator still fails with kZip64. Full extraction through ZipReader::ExtractAll should still report progress from 0 up to the entry count and commit through durable_. A clean build with no leftover T-prefixed identifiers is the rest of the check.